When writing a polar sheet fails, the user is often not told, or is told too little. Copying a polar into a target table fails without a word if the sheet cannot be written. Exporting to MaxSea says only "cannot open file" with no reason. If the sheet's temporary copy cannot be written, the export still goes ahead and produces a file with no speeds. A failed export can also leave a previously good export truncated. Every failed write should name the file and the system's reason. A failed export should leave any older file untouched.

Today `CopyPolar` returns false as soon as `sheet.WriteAs(file)` fails, and nothing is shown. `ExportMaxSea` writes the sheet to `polar.tmp` and loads the fitted `PolarTable` only if that write succeeds. Either way it then opens the target with `std::ofstream` and truncates it, so a write that breaks partway leaves a damaged export. Its message gives only "cannot open file" and the path. The root cause is that `WriteAs` reports a bare bool: callers have no reason to pass on.

I'll give `PolarSheet::WriteAs` and `Write` an optional `why` out-parameter that is passed through to `WriteFileAtomically`, which already does the temp-and-rename work elsewhere. An empty path should report `ENOENT`. In `CopyPolar`, a failed write goes through the shared cannot-write message with the file and reason. In `ExportMaxSea`, a failed temp write now stops the export before anything touches the target. That is better than exporting an empty table. The final write also moves from the `ofstream` to `WriteFileAtomically`, so an existing export survives a failure, and `<fstream>` is no longer needed here. Both messages gain the reason.

Other callers need to change with it: `VSpreadDoc::Save` and `DownloadToHercules` should pass `why` along, and `SaveModified` should keep the window open when the save fails. Tests should pin down several things. `WriteAs` to an unwritable or empty path returns false with a non-empty reason. An export into an unwritable spot leaves a pre-existing file byte-for-byte intact. A copy failure produces a message naming the file.